The download engine hands its "current" record and transfer file a listener and a host in several places, and each place wires them by hand. When a record is replaced, its host pointer is never cleared. A record that outlives the engine can then reach a dead engine. Every swap, and the engine's destruction, should leave nothing behind that still points at the engine.

Today the destructor only clears the listeners on cFile and cFichier. The current record is set through MakeCurrentFichier in Test_Version, RunUpdate and RetrieveConditionalFiles. The current file is swapped inline in RunUpdate and ProcessUpload, and each swap repeats the same three lines: detach the old listener, assign, attach. When the engine dies, the destructor never detaches the record's host, which is &host_, a member of the engine. So a Fichier held elsewhere keeps a dangling host. I want one helper per kind, SetCurrentFile and SetCurrentFichier. Each detaches the outgoing object (for a Fichier, both listener and host), moves the new one in, and wires it to this engine. The destructor then simply sets both to nullptr, which covers both cleanups. The helpers also accept nullptr, so nothing is dereferenced when nothing is current.

Every call site switches to the helpers, and current_fichier.h stops being included. EngineHost moves out of the manager header into its own header. A test should check that after a swap, and after the engine is destroyed, a surviving record or file no longer reports to the engine or uses its host.